The playthrough test skips almost all real play. After the tutorial week it goes straight to the park's "completed" step and calls the completion action directly, because finishing takes every trophy and hours of play. So none of the mid-game paths are exercised: buying and placing buildings from the build list, buying research, upgrading a building, forming zones, or dealing with the notices and night reviews that get in the way. The test should earn as many of the park's trophies as it reasonably can through the player's own display actions, and then check how many challenges are completed.

Right now, once the returning player's week is done, the test moves to a single "completed" step. That step waits for the btn_complete object, expects it to be disabled, takes the completed view and fires complete_level_action on the HUD. The reason is written in the comment there: completing waits for every trophy, and that is hours of play. As a result the whole stretch between the tutorial and completion goes untested. That stretch is research buying, the build list's tabs and rows, placing carried buildings, building upgrades, and the night's review and sunrise buttons, which all have to keep working for a player to progress.

I want the test to play toward the trophies the way a player would, and I'll build it from small steps on the fixture. Any step can be blocked by a popup, whether a trophy, a zone, a dialog for lack of money, or a research-done scene. So I need one notice-closing routine that every step tries first. Trophy, zone and dialog each have a plain OK button on the HUD. The research notice lives inside an animation child of the HUD, so I look for research_ok there and only click it once at least 20 frames have passed on the step, so the scene has time to appear. On top of that sits a wrapper that clicks a HUD button only when no notice was closed on that frame.

Money, hearts and weekly goals take time, so I need a way to keep playing weeks until a condition holds. The play-on step closes notices. At night it clicks review_ok or sunrise every twentieth frame, and otherwise it checks the condition, with a long frame budget. "Afford" is built from that. For buying a building, I wait until money covers the type's buycost from ItemStats, then open build, the tab, the row, and data_buy. Placing is the tricky part. The tool stays armed after a placement, so success has to be measured as the count of that building type going up against a count taken on the first frame. That means a new count helper, plus shared state that lives across frames. I try each preferred corner for ten frames. If none fits, I sweep a 30 by 30 tile area, but only over tiles whose screen position is inside the visible park region. Then I click banner_done.

For research, the purchasable list is paged. I find the option's index in ResearchToBuy, subtract the page index to get the row name, and click research_more until that row exists. For upgrades, I hover the building until its popup card belongs to it, has the popup_upgrades object and is fully opaque, then click improvements, buy upgrade_buy_0 and close. I need the memory include for the shared state and the research option header for comparing names.

The order follows what each goal needs. First pretzel research, then cotton candy, then wait for funbooks silver. Next, pipes and a playhouse beside the castle to form a zone, then wait for funbooks gold. Then snack street research, waiting until it is learned, followed by a pretzel stand and burger diner, then wait for soccer silver. Finally the fountain and the castle's towers upgrade. The wheel, marketing and the coaster stay unplayed, so the button is still disabled and the direct completion action remains. The corner coordinates are guesses about free tiles, which is why the sweep fallback is there.

The test should pin down that completion is still disabled and that exactly five challenges are completed, using CountCompletedChallenges. The completed step should also close notices first, since a trophy popup may be up at that point.